A scenario's `reply` line makes the simulated exchange answer every call to that station with the service signal (OCC, NC, …) and never connect. That means there is no way to test a terminal that retries after OCC and eventually gets through. The scenario should be able to say "reply OCC 2": give the reply to that many calls, then connect normally.

Today `Scenario::parse` accepts exactly one word after `reply`. In `Exchange::numberComplete`, a station with a non-empty reply is always refused with that signal. I'll allow an optional count in the parser, validated as a number, and store it in `StationConfig` as `replyCalls`, with -1 meaning every call. That keeps existing scenarios behaving as before. The parser's error message also has to mention the new optional argument.

The exchange needs a per-station counter of replies given so far. It already keeps `m_called` as a vector parallel to `m_stations`, so I'll add a matching `m_refused` vector rather than make the config mutable. `station()` hands back a pointer, so I need a small lookup to turn that into an index. The test should dial the same station three times with "reply OCC 2". The first two calls should get "<_OCC<_". The third should connect. After each call clears, the exchange should be free again, so that a refused call doesn't leave state behind.